The id command, like the other CLI commands, reads and writes the converter's ID group through free functions. It passes the raw link and a separately kept identity into every call. The converter should be one object that owns its link, its identification and its operations. Then commands cannot pass a stale identity or forget the identified flag, and the CLI stays in step with how the panel drives a converter.

Today the id command's step calls model::ReadIdRecord and model::WriteIdRecord with *c.link and c.identity, then reads the record back into a fresh IdRecord to report what the converter holds. Each command repeats this pairing of link and identity. The session also keeps a separate identified flag that it has to reset by hand on reopen. The cause is that the converter state is spread across the CLI's Converter struct. The fix is to give the session a model::Converter (c.device) that holds the link, the kind and the label, and that knows whether it has been identified. In this file the include moves to the converter header. The record type becomes IdGroup, results become Outcome, and reads go through ReadId(*c.device, ...). The write becomes c.device->WriteId(changes, written), which no longer takes the record that was read, since the device presumably tracks what it needs itself.

The behaviour should not change. A failed read still appends "; nothing was sent" when changes were asked for. A failed or unread read-back still reports read false and a partway failure. The list, apply and shared state reading follow the same pattern. A test should pin the messages in the read-failure and read-back-failure paths.